The checksum command's read-failure error message is a hard-coded Chinese string that bypasses Qt's translation system. Translators cannot pick it up, so non-Chinese users see untranslated text. It should be extractable and shown in the user's language, like the other UI strings now being made translatable.

Right now `kReadFailed` is a plain `const char[]` in the anonymous namespace. `runChecksum` passes it straight to `ShowMessage` when `outcome == ChecksumOutcome::ReadFailed`. lupdate never sees it and no translation is applied at runtime. The other files are converting their literals the same way: menu texts go through `QT_TRANSLATE_NOOP("CMainFrame", ...)` and are looked up with `tr` or `QCoreApplication::translate`. So I follow that pattern here. This code is a free function, not a QObject, so `tr` isn't available. I mark the constant with `QT_TRANSLATE_NOOP` under the "ChecksumCommand" context, include QCoreApplication, and translate at the call site with the same context. The macro expands to the literal, so the array keeps its type.

The contexts must match exactly, or the lookup silently falls back to the source text. `ShowMessage` takes a `std::string`, so I convert with `toStdString()`. I assume that returns UTF-8 and that `ShowMessage` reads it that way, which still needs a check. A test can install a translator with a "ChecksumCommand" entry, force a read failure, and assert that the translated text reaches `ShowMessage`. Without a translator it should show the original string.